Two problems with the typing box need to be fixed together. First, a miss should make the box turn red briefly and then return to its normal colour; today that brief signal is either never shown or never ends. Second, a plain Enter press is dropped whenever the input method commits text without having shown a composition first. That press should still be counted.

I want the box to show a miss by changing its Base palette colour and then restoring it by itself after a short time. It should also report that it is flashing while the red is up. The failure names I care about are "never shown" and "never over", so the test has to check both halves. Right after the flash starts, the state must say flashing and the Base colour must differ from the saved one. Then a QTRY_COMPARE waits for the colour to match the saved base again. I use a short duration of 30 so the wait stays cheap.

The release tracking probably treats every commit as the end of a composition. That is why a clean press gets forgotten even when no preedit came first. The existing row already pins the real case: Space is pressed, a preedit arrives, then a commit, and the Space release is forgotten. I want the forgetting to happen only when a composition was actually in progress. I need to check where commits are handled and make sure a bare commit leaves the pending clean press alone. The new data row tests this: Enter is pressed, the word is committed with no preedit, and Enter is released. It expects 13 to be counted and the text to be just the word.